Opening a long media file in the spectrogram viewer freezes the window while the whole file is decoded and analysed, and nothing shows how far along it is. Loading should not block the UI, should report progress, and should be cancellable when another load begins.

Today the viewer's LoadFromMedia does everything inline on the calling thread. It checks whether the side file exists and is not older than the media, reads it if so, and otherwise runs AnalyseMedia over the whole media and writes the side file, only logging a write failure. AnalyseMedia already takes a cancel flag, but it has no way to report how much is done. So a background load could not show progress, and the side-file logic lives inside the widget, where a worker thread cannot reuse it cleanly.

I am moving the read-or-analyse-and-keep logic into a free SpectrogramOfMedia in this header, next to AnalyseMedia, with the same cancel parameter and a progress callback. The plain LoadFromMedia and a new background loader can then share it. For progress I use a std::function<void(double)> that receives the share of work from 0 to 1. It runs on the decoding thread, so callers must marshal the value themselves. It is only called once the stream length is known, because the target is the smaller of the format's frame count and lastFrame, and a length of zero means no progress call at all. The share is capped at 1. The default is an empty function, so existing callers are unaffected.

Tests should cover a few cases: progress is non-decreasing and ends near 1, a fresh side file skips analysis, a side file older than the media triggers reanalysis, and a cancelled run returns false.